A split column read can leave the caller waiting. The reader reads the lower half of the rows in the caller's thread and the upper half in a second thread. When the caller finishes its half early, it just waits for the second thread. If that thread starts late or is slowed, for example because the map drawing beside it takes a processor, loading a large column gets much slower than it needs to be. The idle caller should help with the rows still unread. The values must still come in exactly the order one reader of the whole would give, with none missing or repeated.

Today HalvesColumnReader::next hands out the lower half's texts from the reader running in the caller's thread. Once that half is done it calls mWorker.join() and hands over mUpperTexts whole. The caller does nothing while it waits, so any delay in the second thread adds directly to the load time. The split only helps when both threads really run side by side.

I want the caller to take work from the second thread instead of waiting. The upper half's rows are keyed by increasing ids, so both threads can share them through an object held by the reader. The second thread claims keys a stretch at a time before reading them and stops at the first key it may not claim. The caller takes the upper half of the keys not yet claimed, and keeps doing so while enough are left. It reads them with the lower half's own reader, moved to the new range by a new restart(from, to) on Half. That default returns false, and the caller then raises a data-source error. I rule out a third reader or thread, because it would cost more than it saves, and the caller's reader is already open. Each taken part is collected in its own batch, and each one sits below the previous. So after the second thread's texts I hand them over from the last taken, which is the lowest, back to the first. The worker has to mark the shared object finished when it ends, so the caller never takes keys after the join. In the gpkg reader, the upper reader's query must also return the id, and its RangeHalf needs restart, which resets the statement and rebinds ?1 and ?2.

The edge cases are these. The second thread may not have claimed anything yet when the caller first takes, so the first part can be half of the whole upper range. The caller may reach the end before the second thread starts at all. A part taken must never overlap what the second thread has claimed. The second thread must stop cleanly at the limit, not read past it.

The test should force the worst case on purpose. I build a KeyReader over keys 1 to 150000 with the middle at 50000, using KeyHalf objects that give each key as its text. The upper KeyHalf blocks, for at most ten seconds, until the lower half has been restarted twice. That guarantees the caller takes parts at least twice before the second thread reads anything. I read in batches of 7000 and assert exactly 150000 texts, each equal to its position plus one. That pins both the count and the order, with no gaps or duplicates at the part boundaries.